When the interface is switched to a language that Qt has no translation of, such as Belarusian, the standard buttons in Qt's boxes (OK, Cancel, Yes, No, Save, Open) stay in English. Everything around them is translated. The buttons should be in the chosen language too, and agree with Qt's own wording wherever Qt does translate them.

The language table holds six strings per row, in the order English, Russian, German, Ukrainian, Belarusian, Polish. A static_assert checks that the table size equals LanguageRowCount times LanguageCount, and it now ends at the sparse-file row. For the standard buttons there is nothing in it. Qt's qtbase translations cover Russian, German, Ukrainian and Polish but have no Belarusian file, so a Belarusian user sees English buttons. I add six rows, 151 to 156, at the end, and raise LanguageRowCount to 157 in the enum. That keeps the static_assert balanced and leaves the existing row numbers unchanged.

For the languages Qt covers, my strings match Qt's text exactly, including the & mnemonics ("&Yes", "Т&ак"). That way the table can stand in for Qt consistently. It also means "OK" is the same as English in four languages, so the test that translations differ from English needs exceptions for RowButtonOk. A GUI test should check two things for Yes, No, OK and Cancel in every language: the table row equals Qt's translation where Qt has one, and the buttons actually shown carry the expected text, returning to English afterwards. The code that installs these rows as a fallback translator still needs writing.